The script's `timezone` step can only set the bias, rule-style transition dates at whole hours, and a daylight bias. The standard bias is always zero, the zone names can't be set, and there is no way to give an absolute transition date or a minute. Scripts need to set the whole zone record, so apps that read names, minutes or absolute dates can be exercised. The operator trace should show all of it.

Right now, when a `TimeZone` step runs, it writes bias and daylightBias and zeroes standardBias. It clears both SYSTEMTIME dates, and the `put` lambda fills only wMonth, wDay, wDayOfWeek and wHour. wYear and wMinute therefore stay zero, and an absolute date has nowhere to go. The names are never touched, and the "OperatorTimeZone" trace records only bias and daylightBias. The `Step` struct now carries a year and minute in each `Rule`, a standardBias, and optional UTF-8 names, so the runner has to pass them through. I'm extending `put` rather than adding a second path for absolute dates. The SYSTEMTIME layout already tells the two apart by wYear being zero or not, so the same assignment covers both.

Names are optional on purpose. When a name is absent, the record keeps its previous name rather than blanking it, so I only assign when one is present. I convert with `sim::utf16`; the parser already caps names at 31 UTF-16 units. When there is no rule, standardBias stays 0 as before, and daylight is still switched off. The trace should show standardBias and both names, converted back to UTF-8. A test should run the probe's `zone` verb after a step that uses a minute-bearing rule, an absolute date, both biases and both names. It should check that every field comes back.